When I scroll a page overlay with the mouse wheel, the content slides, and as soon as a knob passes under the pointer the next wheel notch turns that knob instead of scrolling the page. Parameters get changed by accident, and the scroll stalls partway. While a page scroll is under way the wheel should keep scrolling the page. Once the wheel has rested for a moment, a notch over a knob should turn it as usual.

Today Overlay::mouseWheelMove turns deltaY into pixels and moves the viewport. Smooth deltas are only scaled, and notch deltas are raised to at least kWheelNotchMinPixels. It keeps no memory of the wheel. The knob face is a juce::Slider, and a slider takes wheel events itself. So once scrolling puts a knob under the cursor, the knob swallows the rest of the gesture. The fix is to treat the wheel as a gesture. I plan to have the overlay record the event time of each scroll, and to add a query, wheelIsScrolling(eventTime). It returns true when less than a rest interval (330 ms) has passed since the last scroll, and false when the difference is negative. I record the time only when the content is taller than the viewport, so a page with nothing to scroll never blocks its knobs. I do record it at the top and bottom ends, because the notches that run past the end still belong to the same gesture.

Knob::Face then needs its own mouseWheelMove. It finds the parent Overlay, and while the page is scrolling it calls juce::Component::mouseWheelMove, which probably passes the event up to the overlay. Otherwise it calls the Slider's own handler. Using time to define the gesture is simpler than tracking where the pointer is. A test should check that the knob is untouched while it slides under the pointer mid-scroll, that it turns after the wheel rests, and that knobs on short pages always respond.